When a user presses the dictation shortcut and no speech model is loaded, Mirl always says the model is still loading. After the model download has failed, that is misleading: waiting will not help. The message should say the download failed, give the reason, and explain how to retry.

Today start_recording checks whether state.whisper_context holds a loaded model. If it does not, it logs "[dictation] model not loaded yet", notifies with kStillLoading and returns false. It cannot tell "still loading" apart from "will never arrive". The download side now records the failure in state.speech_model_download_error, and a new download clears it. So this file only has to read that slot when a press finds no context. I'll put a small helper next to the other notice texts that returns the failure notice when an error is recorded and kStillLoading otherwise. That keeps start_recording to a one-line change.

The new message includes the stored error text in parentheses and tells the user to quit and restart Mirl. It should match the wording of the download's own notification. A test should cover two cases. With no error stored, a press with no model still says it is loading. After a failed download, a press gives the failure text, including the reason.